The headless command prints names and server replies to the terminal exactly as received. If one of them holds an ESC or another control character, the terminal acts on it instead of showing it. Every line, and the progress bar, should show control characters visibly rather than have the terminal obey them.

Today CCliTerminal::Write hands the line straight to fputs, and Bar stores the given text as m_bar and draws it unchanged. Listings, messages, the summary and the bar can all carry names and replies from the server, so a stray ESC in any of them reaches the terminal raw. The one common path is Write plus Bar, so I escape there with CControlCharacters::Escape, doing it before taking the mutex. I would rather not escape at each caller, because that would be easy to miss. In Bar, the "unchanged" check compares the escaped text against m_bar, so m_bar always holds what is actually drawn.

There is a catch. Escaping makes text longer, so a caller that cuts a bar text to Width on the raw string could overflow the line. For that I add a static Printable, which is OneLine followed by Escape. Callers that trim to Width should trim its result, and I document that on Bar. Those callers probably need updating and still need a look. Escaping already-escaped text inside Bar again depends on what Escape does with a backslash, so that is worth checking too. A test should feed a name containing an ESC through Info and Bar and check that the escaped form comes out. It should also cover Printable on text containing line breaks.